Nothing checks that a tap-drill table row's thread name fits in its column on the reference tables screen. The names are getting longer, for example "Unf nr. 10" instead of "Unf 10", so a long one could run into the pitch beside it unnoticed. Every row of all four tap-drill tables should be checked to fit, like the other printed table texts.

everyTable() lists each printed table text with its font and available width: the tap-drill heading, the four column headers (width 4000 - 600), the dimension titles, the subtitles. The row designations are left out. They now matter because the Unified number sizes gain "nr." and the fine metric rows have to name one thread each. A designation starts at 700, and the pitch starts at the tab stop under the header's second word. That stop is not a fixed number. It depends on how wide the header text is up to that word, so I measure it.

I set up a ui::Canvas with the header's own font (MS Sans Serif, bold, size 10) and measure the header text up to its second word. Adding 600, where the header starts, gives the stop. I do this for each of the four tables, because each header differs and the Unified one is the longest. Each row then gets the width stop - 700 in the same bold font. A hard-coded width would drift whenever a header's wording changed. The existing fit check should then fail for any designation that would overlap the pitch.